The per-extension key under the user's product key ("Setup\" plus an extension such as ".gz") is spelled out separately in several places. The association backup code, the new-file template restore, and the integration options load/save each build it on their own. They must agree or saved state is lost, so the key should come from one shared definition, with no change to where anything is stored.

Today the association file has a local BackupKey that returns L"Setup\\" + extension. SavePreviousOwner writes Exist, Type and optionally ShellNew there. PreviouslyExisted and RestorePreviousClass read from it. The template restore code concatenates L"Setup\\" + extension inline to read ShellNew back. The options code has its own TypeKey, which joins kSetupKey, a backslash and type.primaryExtension to hold the Set flag. These are the same key written three ways. The ShellNew value in particular is written by one file and read by another, so if one spelling drifts, restore silently reads nothing.

I'll declare ExtensionSetupKey once, next to kArchiveTypeTable and SplitExtensionGroup, and document that it serves both the per-type choice and the previous-owner backup. Then I'll drop BackupKey and TypeKey. The options code passes kArchiveTypeTable[i].primaryExtension, so it keeps its current shape. The template file needs the archive types include. Whether kSetupKey still has other users needs a look; it probably can't be removed yet. A test should pin that the helper yields exactly "Setup\" followed by the extension, for example "Setup\.gz". It should also check that the template saved by SavePreviousOwner is the one RestoreNewFileTemplate reads.